The text-region fixtures have no case for a Huffman-coded symbol dictionary whose height classes contain only zero-width symbols. In that case the uncompressed collective bitmap has rows of zero bytes. A fixture is wanted where a text region places such symbols and draws nothing, so decoders can be checked on this edge case.

AddText builds text-region fixtures from SymbolDictionarySpec and TextRegionSpec and pushes them into out. None of them feeds a Huffman dictionary where every symbol in a height class has width 0. When a Huffman height class is stored uncompressed, its collective bitmap is as wide as the sum of the widths, so here each row is zero bytes. A decoder can mishandle a zero stride or a zero-length bitmap, so this needs pinning.

I add one fixture, "text-huffman-empty-collective". The dictionary uses huffman = true and newSymbols Bits(0, 5), Bits(0, 5), Bits(0, 9), which gives two height classes, 5 and 9, each of zero total width. The exported symbols come back through hx and go into a Huffman text region built by Text(hx, 40, 30). TextFixture checks the 40×30 page. The expected output is a blank page with no error, because placing zero-width symbols draws nothing. I probably need to confirm that SymbolDictionaryData picks the uncompressed collective path when the total width is zero.